The table API can move a memo or blob value between the caller and the current record, reading in two steps (size, then bytes) or writing it whole or in chunks. It has no way to read or write a wide memo's text as characters. A caller that works with wide text needs to read that text, and to be able to learn its length before sizing a buffer. It also needs to set the text on the record being edited or appended. Both should work through the table handle like the other memo functions.

Today this file offers only the byte-oriented memo and blob paths. The last of them is TdbTableDoneSetBlob, which goes through tdb::TdbTableRoute and asks the cursor's accessor to finish a chunked write. Nothing here passes wide text. I believe the accessor already offers GetWideMemo and SetWideMemo, each returning a negative value when the column is no wide memo. That still needs a look. If so, the missing piece is a thin pair of exported entry points, and I will need TdbApiText.h for TdbCopyText and TdbArgText.

For reading, I prefer one call that returns the full length and copies at most MaxLen characters over copying the byte-blob two-step. It lets a caller pass a null buffer to size first and then call again, and it does not need separate state on the cursor. The copy only happens when Text is non-null and MaxLen is not negative. When the accessor succeeds, the return value is text.size() cast to int32_t. When the accessor reports a failure, I return kTdbEngineError, which I expect to surface as -100 with engine error 168 or 169.

For writing, a negative Length means the text runs up to its terminator, via TdbArgText. Otherwise I build the u16string from exactly Length characters. A null Text with a positive Length is rejected with kTdbBufferTooSmall. A null Text with Length zero gives empty text. Tests should pin down four cases: the length is returned when the buffer is null or too small, a non-wide column is rejected, a terminated write and a counted write give the same text, and a zero-length write clears the memo.